A stored salon's name can only be renamed by clicking it in the detail header. Keyboard users can't reach the name with Tab or start editing it from there. The name should be a Tab stop that opens for editing on F2 or Space, the same as a click does, so renaming works without a mouse.

Right now SalonNameHeader puts event filters on m_nameRow, m_name and m_pencil. Its eventFilter catches a mouse press on any of them and calls beginEditingName(). The row is a plain QWidget with no focus policy, so Tab skips it and no key can open the name. I'll turn the row into its own small widget that takes strong focus and gets an accessible name. It handles a left-button press, and F2 or Space with no modifiers, by calling a callback that begins editing. That replaces the header's filter, so eventFilter goes away. I'll also expose nameRow() so tests can reach the row. A draft has no row, so nameRow() returns nullptr there.

Focus has to be visible. Drawing a frame would touch the name and pencil, so when the row has focus I'll paint an accent-coloured line under its children. Other mouse buttons fall through to the default handling. I'll declare F2 as the row's keys through TourMarkers. The window's Escape shortcut probably needs another look so that it only closes the window once nothing inside took the key.

A test should check four ways in: a click, F2 in the list, and F2 or Space with Tab focus on the name. Each must open the field with the keyboard on it, and typing then Return must commit the new name.